The text panel's format popup and the style can disagree. A preset, or anything other than the popup, can leave a different dimension format in the style than the popup shows, and new dimensions are then drawn in a format the drafter never chose. New dimensions should always take the format the popup shows, and the next-number/letter field and its caption should follow it.

Some panel items also miss changes. Terminator pictures should apply while the user is still on them, and the upper and lower reference boxes should apply on any notification. The tolerance text fields should stay blank until a selection has been read.

Today UpdateDimensionIncrementFld rebuilds the next field from g->prefs.style.dimensionFormat without checking it. The popup (kDimensionFormatPopup) is what the drafter sees, but a preset can write another value into the style. The field then enables or disables for the wrong format, and the dimension tools number their dimensions to match. I want the popup to be the authority. When it has an active index, that index is written into the style before anything else reads the format. A missing popup, or an index below zero, leaves the style as it is. I prefer this to chasing every path that writes the format, such as presets. Rebuilding the next field is the one place every format decision passes through. Reading the popup there keeps the drawn format equal to the shown one, whatever came before.

That changes how the tool tests must set a format. Writing dimensionFormat directly would now be overwritten by a popup left on its old entry. So those tests should pick the entry in the "CADtext" panel the way a user does, through a helper such as ChooseDimensionFormat that sends a Picked action on item 45. The auto and auto-dim tests that switch between letters, numbers and custom text then use that helper.

The second problem is in StyleControlNotifierProc. It acts when UserChanged is true, or on an intermediate notifier, but only for sliders. A terminator picture is a radio, so choosing one does nothing until the final notification arrives. The reference boxes react only to the narrow user-change test. Adding more special cases to that condition would not last. Instead I give each StyleControl row a rule for which notifications it acts on. The rules are: a user change only, a user change or intermediate (dragging), or every notification. The Terminator constructor and slider 49 get dragging. The reference boxes, now named kUpperReferenceCheckBox and kLowerReferenceCheckBox instead of 55 and 56, get every. The default stays a user change only, so other controls behave as before.

Separately, SetupStyleControls fills text fields from the template style. The tolerance fields should show the selection's values, so a text control is left alone at setup and filled once the selection is read.

For tests, one new case in this file walks through pairs of shown and stored formats. For each pair it picks the shown entry, overwrites the stored one, and rebuilds. It then expects the style to hold the shown format, and expects kDimensionNextField and kDimensionNextCaption to be enabled only for formats 1 and 2. Another case checks that both tolerance fields are empty right after setup. It then selects a dimension and, for each item, sets its value and sends a specific notifier. Terminator items 7 and 12 get an intermediate notifier. The upper reference box gets an intermediate notifier and the lower one gets bounds-changed. The case expects the field to change both in the prefs and in the stored dimension.

Some existing control cases need fixing too. The file's check is that each control changes its stored field, so a case that writes the value the field already holds proves nothing. Text size 12 probably matches the current value, so it becomes 10. The label menu picks of 0 become 1 or 2 for the same reason. The header comment should mention the two new areas.